Editing a stored printer, scanner or monitor and emptying a box does not stick. If I clear the date received, supplier, location, IP address, size or the invoice boxes and press OK, the old value quietly comes back the next time the record opens. The record window should store exactly what its boxes show: an emptied box stores nothing, and emptying all the invoice boxes unlinks the invoice while leaving the invoice row for anything else that uses it. Boxes a given window does not have must still leave their stored values alone. Computers need the same behaviour.

Right now saveDevice binds every column through bindDevice in one fixed order, and the update wraps several of them in coalesce: Location, PrinterType, daterecieved, Invoice_ID, ipaddress, Size and Supplier_ID. The optional boxes go through textOrNull, so a box the window lacks binds as a null text. The supplier goes through keepUnlessSet. The invoice id is only written when s.invoice is set, and it then binds as a null int when it is zero. Every one of those nulls hits a coalesce and keeps the stored value. That is fine when a window has no Location box. It is wrong when the user has deliberately emptied the date received or the supplier, because the two cases reach the database as the same null.

So the root cause is that one null is carrying two meanings. Keeping coalesce and adding a per-column "was this box present" flag would mean a case expression with an extra placeholder for every optional column. That is awkward, and it is easy to get out of step between the insert and the update. Instead I'll describe the save as a list of columns, each with its value and its placeholder text. A box the DeviceSave does not carry (location, printerType, ipAddress, size) is simply left out of the list. Both statements are then built from that one list. The insert gets the column names and placeholders, the update gets "name = placeholder" pairs, and every column that is present is assigned outright with no coalesce. The column names come from fixed string literals in the code, never from input, so joining them into the SQL text is just assembly.

There are a few edge cases. Size needs its "cast(? as numeric)" placeholder, so the column entry carries its own placeholder, defaulting to "?". An empty size string should bind as a null text rather than an empty string, because casting '' to numeric would fail. For the invoice, out.invoiceId becomes zero whenever s.invoice is empty, and Invoice_ID then binds as a null int. That unlinks the invoice without deleting the Invoices row, which other records may still point to. Supplier_ID binds its id or a null int instead of going through keepUnlessSet. Computer_ID already has no coalesce and stays that way. On insert, a missing box now leaves its column out, so the column probably gets its table default instead of an explicit null. I should check the Peripherals defaults to make sure that is acceptable.

ComputerStore::save has the same flaw for Supplier_ID, Invoice_ID and Person_ID, so it needs the same treatment. I'll drop the coalesces there, bind the links directly, and unlink an emptied invoice the same way. The existing computer test that asserts emptied boxes keep their links has to flip: emptied user, supplier and date store null, and emptying all three invoice boxes nulls the link but leaves the invoice row.

Tests should cover each device kind with one box emptied or changed: date received, supplier, invoice boxes, size. After OK, the stored expression should hold the expected value or NULL, and reopening the record should show what the boxes showed. A value the window refuses must leave both the row and its invoice untouched. Comparing the row as JSON before and after pins that down, and the focus should land on the offending box.

Tests should also show that typing a fresh invoice after an unlink creates a new invoice row rather than reviving the old one. Finally, a window lacking a box must still leave that column exactly as it was stored.